Our GoogleTest suites wait on asynchronous conditions using QtTest's retry-with-timeout macros, which report through QtTest rather than GoogleTest. A timed-out wait can therefore go unrecorded in the test results. Waits should fail as normal GoogleTest failures while still letting the event loop run.

In this playback test, the search through many broken songs waits for `device.nextFile()` to become `song("good.mp3")` using `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit. Those QtTest macros are built for QTest test functions. On failure they probably log to QTest's own result system and return from the function, which a GoogleTest runner doesn't count. So the wait could time out without GoogleTest marking the test failed. The same pattern appears in the search, startup, desk, sound module and song window tests, so I'm replacing them all with one shared helper header, included as "Eventually.h" or "support/Eventually.h".

The replacement must still process events while it polls. This test depends on that: `tickedBetween` is set by a zero-delay `QTimer::singleShot` that has to fire during the wait. The 5000 ms limit stays, and the untimed `QTRY_VERIFY` and `QTRY_COMPARE` calls elsewhere get a form without an explicit limit. Comparisons become boolean expressions, such as `device.nextFile() == song("good.mp3")`, so a failure message shows the expression rather than both values. I can live with that. A test should pin down that a wait which never comes true ends as a GoogleTest failure once its time is up.